Impeller searches and curve queries read millions of integer and float field values through TMdb's GetInt and GetFloat. Every one of those reads currently goes through an out-of-line call that checks the field first. That makes those hot loops slower than they need to be. The common plain-number reads should be as cheap as possible, and the results for every field type and for out-of-range field numbers must stay exactly as they are.

Right now TMdb::GetInt and GetFloat are defined out of line. Each one calls CheckField, looks up fields_[field], and then branches on the field type. For an int slot it returns SlotInt, and GetFloat converts that to float. The calls are cheap one at a time, but search and curve interpolation run them in tight loops. My plan is to put a fast path inline in the header. If the field number lies between 1 and fieldCount_, GetInt handles ftInteger, ftDate and ftCode directly, and GetFloat handles IsFloat fields by bit_casting the slot. Everything else falls through to the existing bodies, which I rename GetIntOther and GetFloatOther and make private.

I want to keep the existing bodies rather than inline the whole switch. That keeps CheckField's handling of bad field numbers and the text and other conversions in one place. The header will need the bit include. A test should confirm that int, date, code and float fields give the same values as before, that an int field read as a float still converts, and that out-of-range field numbers behave as they did.